The streaming classes that `DefineProperties` hands to each object are called `TXcReader` and `TXcWriter`. These names are too generic. They do not say that the classes are the filer's reader and writer, and they probably collide with, or are easily confused with, other reader/writer types. I want them renamed to `TXcFilerReader` and `TXcFilerWriter` everywhere, so callers (including the fuzz harness) construct them under the new names. The names should make clear which framework the classes belong to. The on-stream format and all read/write behaviour must stay exactly as they are.

Today `TXcFiler` declares `TReaderProc` and `TWriterProc` as `std::function` taking a `TXcReader&` or a `TXcWriter&`. Every `DefineProperties` override passes lambdas with those parameter types. In this file, `TXcBaseDataItem` defines "ID" and "SubItems", and `TXcBaseDataItems` defines "Items". Their private helpers (`ReadSubItems`, `WriteSubItems`, `ReadItems`, `WriteItems`) take the reader or writer by reference. The classes work fine. The only problem is the naming: `TXcReader` and `TXcWriter` don't say they are the filer's concrete reader and writer, and they are likely to clash with or be mistaken for other reader/writer types.

I'm doing a plain rename and not adding type aliases for the old names. An alias would keep both spellings alive and leave the ambiguous names in place, which defeats the point. Because the lambdas are stored in `std::function` objects typed on the reader or writer reference, any lambda left on the old parameter type would stop converting once the old class is gone. So the rename has to be complete and consistent in one go.

The rename touches several places. The header needs the forward declarations, the two proc typedefs, both class definitions and their constructors, and `TXcPropPathGuard`'s constructor and its `FWriter` member. The declarations of these helper methods and of `ReadExtensions`/`WriteExtensions` must change as well. Every `DefineProperties` lambda needs updating too, including those in the extensible-persistent base, the data consumers and the text/image item implementations. The fuzz harness builds a writer and a reader directly, so it must use the new names. I'll search the rest of the project for remaining uses of the old names, since there are probably more item implementations beyond these.

There is no behavioural edge case here. The bodies stay identical: `WriteItems` still emits `vaCollection` under a path guard and ends the list, and `ReadItems` still throws `EReadError("Expected collection")` on a wrong value. The stream format cannot shift. The main check is that the whole project compiles with no leftover references. After that, the existing fuzz round trip should still hold. That round trip reads arbitrary input, writes it out, reads it back into a fresh list, and aborts if the count or the re-written text differs. It pins down that serialisation round-trips byte-for-byte under the new names.